When the program is installed the usual way, with the binary in a bin folder and its data in a share folder, it cannot find its help pages or sample pictures. Today it only looks beside the executable. It should find them in either layout, and it should be able to report its version.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath(), and the main form builds HelpFolder and OpenDir by appending "/help" and "/images" to it. That works for a build tree or a portable folder. It breaks once the binary goes into bin and the data into a separate data folder. I'm adding a helper that takes a program folder, cleans the path formed by joining it with IVRA_DATA_FROM_BIN (probably a relative path the build defines), and returns that path only if it holds a help folder. Otherwise it falls back to the program folder itself. ProgramDataFolder() applies this to ProgramFolder(), and the main form switches to it.

I'm checking for help rather than images because help is what the program really needs. I'm keeping the helper separate from ProgramFolder() so a test can give it a temporary folder, with and without a help subfolder at the relative location, and check which path comes back. I'm also adding ProgramVersion(), built from IVRA_VERSION, so both macros need to be defined in the build.